Two statements in the SVG graph plotter run past the project's line-length limit: the y-axis tick label in gridAndTicks and the title text in tBLAMGraphPlot::makeSVG. A similar long warning call elsewhere in the project has the same problem. These lines should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. The generated SVG must stay byte-for-byte identical.

In gridAndTicks, the tick-label statement builds a text element from kLeft - 6.0, placeY(y, yAxis) + 4.0 and tickLabel(y). It packs several concatenations onto its first line, and that line goes over the column limit. In makeSVG, the string that starts the SVG breaks the limit in the same way on the line holding number(kWidth / 2.0) and the fixed y="28.00" attribute. This is purely about layout. Nothing in the output is wrong. The fix is to move the line breaks so each piece fits, and to keep the continuation indentation the neighbouring lines already use, such as the grid line just above and the polyline after the title.

I only regroup the operands across lines. I do not change the operand order or touch any literal text. Splitting a string literal is an option, but it makes it easier to drop a quote or a space, so I keep each literal whole and break between operands. The seed warning in the run-statement code gets the same treatment. No behaviour changes, so no new test is needed. The existing SVG output checks, if the project has any, should still produce identical markup for the title and tick labels.